National (UTF-16, big-endian) fields and the UTF-16 text shown by the inspector each decode code units with their own copy of the same logic. One copy joins surrogate pairs and refuses lone halves. The other joins pairs and replaces lone halves. The two can drift apart, and a fix made in one place is easily missed in the other. I want one shared way of reading a UTF-16 character, in either byte order, used by both. The visible behaviour must not change. A national field still becomes null with "is half a surrogate pair" at the same byte offset, and it still never joins a pair across a trimmed end.

Today DecodeNational has its own helpers, IsHighSurrogate, IsLowSurrogate and UnitAt. UnitAt always reads big-endian. The loop combines a high and low half only when `i + 1 < end`, so a pair is never joined across the right-trimmed end. Any lone half resets `out` to `start` and returns null with offset `2 * i + 1`. AppendUtf16Text elsewhere repeats the same pairing through its own lambda, which handles either byte order, and it substitutes kReplacement for lone halves. The pairing arithmetic is duplicated, and only the treatment of a lone half really differs.

I'll move the shared work into a reader in the UTF-16 text unit. It reads one character at a given unit index, takes a bound on the units, a byte order and a policy for lone halves, and returns the code point along with how many units it consumed. A refused lone half comes back as zero units, so the caller can detect it without a separate flag. Trimming only needs single units, so it uses the plain unit reader with ByteOrder::kBig. A caller-supplied policy is better than making the refusing caller re-check for U+FFFD afterwards: a field could legitimately contain U+FFFD, and that must not be taken for an error.

The subtle part is the bounds. The reader only knows a unit count from the start of its buffer. If I passed `bytes` and `end`, reading starts at `first`, which is fine, but the offsets are easy to get wrong. So I'll pass `bytes + 2 * first` and `end - first`. The upper bound is then exactly the trimmed end, and a high half that is last before trimmed spaces stays lone and is refused, as before. The error offset becomes `2 * (first + i) + 1`, which is the same byte as before once the shift is added back. The loop now advances by `read.units` instead of an inner `++i`.

AppendUtf16Text also has to switch to the reader with the replacing policy, still passing the result through VisibleCodePoint. A test should cover both orders and both policies on the same inputs. The inputs are a plain unit, a full pair, a high half at the end, a high half followed by a non-low unit or by another high half, a reader started on the low half of a pair, a lone low half, and 0xFFFF. Under refusal, every lone half should take zero units.